The hazard tests are meant to cover the effects pool by itself: damage, blocked ground, wandering and spreading. One of them instead drives a whole turn through the global game. It resets `Game`, builds dreamers and a creature, and calls `EndTurnHazards`. That pulls the game header into a suite that otherwise needs only the effects and random headers, and it leaves these tests sharing global state. Keep this suite about the pool alone, let turn-level behaviour be covered with the game tests, and make the file's header comment describe what the file still covers.

The suite exercises `EFFECTS` through a pool it makes itself with `std::make_unique<EFFECTS>()` and a local `Land` helper. Every test works that way except the last one, `HazardTurn`. That test calls `Game.Reset()`, calls `Init`/`SetPosition` on two `PLAYER`s and on a creature, and lands fires and a cloud in `Game.Effects`. It then checks `PendingHealth` and the cloud's `RoundsLeft` after calls to `EndTurnHazards`. It is the only reason the file includes `world/game.h`, and the only place it touches global state. It also has to reset `Game` at both ends so it doesn't leak into other tests.

What that test checks is turn rules, not pool rules. A side takes damage from enemy hazards reaching its centre. Creatures are hurt too. Hazards only move and age on the step of the last live computer side, or on the human's step once no computer side is alive. Those rules belong to the turn logic. The pool-level parts, `GetHazardDamage` and the spread and update rules, already have their own tests here against a private pool. Keeping a game-wide scenario in this file mixes two layers and ties a focused suite to the whole game.

I'll drop `HazardTurn` from this file and remove the `world/game.h` include, leaving `effects.h` and `random.h`. I'm not deleting the coverage outright. The scenario should be rebuilt among the game or turn tests, and I still need to check where those live and whether something equivalent is already there. When it moves, it should keep what it pins down now. A fire reaching the computer dreamer's centre and one on the human each count. A fire reaching the creature's centre hurts the creature. Only the last live computer side's step ages the cloud, by one `RoundsLeft` per qualifying step. Once that side `IsDead`, the human's step ages it instead.

I considered keeping the test and only giving it a fixture that resets `Game`. That would still leave this suite depending on the game header and global state, which is the coupling I want gone. So moving it is the cleaner split. The header comment changes to match. The file no longer covers when hazards move, so "when they move" becomes "spread", which the remaining `HazardUpdate` test does cover.

While in the file, I'll tidy the two table-driven tests. Each declares a named local `struct CASE` only to type the array and the loop variable. An unnamed struct declared inline on the `const cases[]` array, looped with `const auto&`, says the same with less noise. The case values and the `EXPECT_EQ` lines, with their `X,Y` messages, stay as they are. So the damage expectations, including the pixel-edge pairs like 124 against 125, and the blocked-area odd-size case are untouched. I need to keep every entry and its order exactly when reflowing the initializer lines.

For verification, the remaining hazard tests should build without the game header and pass as before. That confirms nothing else in the file used `Game` or the player types. The moved turn test should pass in its new home with the same expected values: -3 for the human, -15 for the computer dreamer, -3 for the creature, and the cloud at 8, then 7.